In the alarm list, a missed alarm looks exactly like any other: it gets the bell for today or the calendar page for later. A user scanning the list cannot see which alarms were missed. Missed rows should carry their own distinct icon.

Right now AlarmListDelegate takes two images. In paint it picks doneImage_ when the row's FutureDateRole is true and alarmImage_ otherwise. Nothing in the row's data switches the picture for a missed alarm. I plan to give the delegate a third image and have paint read the model's MissedRole ahead of FutureDateRole. A missed alarm then shows the new picture even when its date is in the future. I'm passing it through the constructor rather than drawing it inside the delegate, which keeps the two existing pictures and the new one handled the same way.

The icon area still comes from alarmImage_'s size, so the missed picture has to be ListIconSize like the others. Every place that constructs the delegate needs the extra argument: the test fixture, the sizeHint test, and probably the real view setup. Those existing tests only have to compile and keep their row height of 14. A further test should check that a missed row paints the missed icon.